Reducing frames by a block size k is fast for 8-bit Bayer and 8-bit grey, but slow for deeper formats. These include 16-bit words and 10- and 12-bit packed Bayer and mono, such as BayerRG12p, BayerGB10Packed, BayerRG16 and Mono12p. For those, the reducer falls back to plain per-sample loops, so live preview of high-bit-depth cameras lags behind 8-bit ones.

The goal is for deeper Bayer and packed mono frames to reduce as fast as 8-bit frames do, using the same vector paths. The output must match the plain loops byte for byte on every processor family, including for frames that end partway through a band.

Right now, ReduceFrame only builds the AVX-512 Bayer kernel when the frame is Bayer, its rows are eight-bit, and BayerBandsAvx512::Takes accepts the width and k. Deeper Bayer frames never reach it. For each band, the code zeroes sums and accumulates rows one at a time. Only the `!yuv && direct` case gets the two-rows-at-a-time shortcut. Packed rows go through that per-sample path, with each sample's top 8 bits taken via ReadSample shifted by bits − 8.

I am changing the Bayer kernel so it takes the format and decides for itself: 8-bit samples as they are, and deeper ones by their top 8 bits picked straight from the rows. The call site then simply asks Takes(*format, width, k) rather than gating on eightBitRows. For packed rows I add a band-sum helper, SumPackedBand. It sums a whole band down in registers with Bayer parity 2 or 1 and returns how many leading columns per parity it covered.

I could have unpacked each row into a temporary buffer and reused the 8-bit direct path. However, that adds a pass over the frame, which is exactly what the reduction avoids. The helper applies only when the frame holds the band whole (first + k <= held). A frame cut mid-band still takes the old loop.

Several edges need care. The helper may cover fewer than perRow columns, so the tail from summed to perRow in each parity's section must be zeroed. Those leftover columns are then added row by row, with the row's parity selecting the section for Bayer. When summed is nonzero, y must start at end so the later loops skip the band, and the direct two-row path must be skipped. The test should reduce every packing across all families and compare against the plain loops. It should use widths whose last 64-sample step falls before and after the first 64 bytes, 10-bit rows ending inside a byte, and k values AVX-512 rejects such as 6, 9 and 255. It should also use frames truncated inside the second band, filled both randomly and with 255.